A dry-run import still advances the database's identity sequences. The data rolls back, but PostgreSQL does not roll back sequence changes, so a preview alters the target database. A dry run should leave the database exactly as it was, sequences included. Separately, the two nearly identical key-joining helpers should be consolidated.

In the import run, after every table is loaded, the code calls `restart_identities()` and only then checks `options_.dry_run` and returns `report_` without committing, relying on the rollback to undo everything. Sequence updates are not transactional in PostgreSQL, so the rollback leaves them moved. The fix is to return before `restart_identities()` when it is a dry run, so it is never called in that case. I considered keeping the call and saving and restoring sequence values, but skipping it is simpler, and the report should not depend on it, though that is worth confirming. A test should do a dry run against a table with an identity column, then check that the sequence's next value has not changed and that the report still matches a real run.

While here, `shown_key` duplicates `key_of` except for the separator. I'm giving `key_of` a separator parameter that defaults to '\x1f', so existing callers are unaffected, and making `shown_key` call it with '/'.